The `--report DIR` option of compare-pairs is careless with the directory it writes to. It writes into whatever DIR already holds, so files of a user's own folder can be overwritten, and pages or thumbnails from an earlier, larger report are left behind. A run that fails or is refused can also leave a half-made report or an empty directory. I want `--report` to take DIR only when it is new, empty, or an earlier report of this program. An earlier report should be replaced whole. A failed run should leave it as it was. An interrupted run should still leave a report of the pairs it finished.

Today the batch makes the Report and calls open() right away, before the table is opened and before the `--for-fit` result file is checked. Open makes the directory, and the report is then written into it file by file. Nothing checks what DIR already holds. Because writes go straight into DIR, an earlier report's `page-2.html` or `img/900-mask.jpg` stays when the new run has fewer pairs. A foreign directory holding `index.html` or `img/1-first.jpg` simply gets those files overwritten. A run refused afterwards, for example by `--resume` or by a table with other columns, has already made the directory.

I don't want to clear DIR by hand before writing. The fix is for the report to own DIR. It is built in a hidden sibling directory, and once finished it is moved into DIR's place whole, so an earlier report disappears in one step. DIR is accepted only if it does not exist, is empty, or holds a marker file that the program writes into every report. That marker is what lets a later run recognise its own work and replace it, while refusing a user's folder.

The work splits in two. A check runs first and makes nothing. It refuses a directory that is neither missing, empty, nor a report. It also refuses a plain file, a parent that does not exist, and a directory holding an `img` file. Then open runs, and the batch calls it only after every other refusal, including the table's header and `--for-fit`. That way a refused run leaves nothing behind, not even the hidden directory. The check also gets the files the run reads or writes: the pair list unless it is "-", the table, the debug directory, and the result file when `--for-fit` is on. It refuses when any of them lies within DIR, following symlinks, since replacing DIR would destroy them. A link to an earlier report should replace the directory it points to and leave the link alone. A trailing slash on DIR should be trimmed so that messages name it plainly.

On failure the report must be discarded. If the run fails to write, for instance under a file-size limit, the earlier report must stand untouched and the hidden build directory must go. The destructor should do this when the report was never put in place. A SIGTERM is different: it ends the run on purpose, and the report of the pairs already written should still be put in place, matching the table's rows. Thumbnails that cannot be written should not fail the pair. They become a warning that the batch collects, given once per reason rather than once per file, and naming the first file that failed. The run then exits 1 because the report is not whole.

Since the refusal paths now come after the table is opened, a refused run must also unlink a table it created itself, though not one that existed before.

The tests should pin these cases down. Foreign, file-like and missing-parent targets are refused with status 2, no table is made, and the files stay as they were. Refusals for other reasons leave the working directory's listing unchanged, and `--report` together with `--resume` gives its own message. An empty directory becomes a report. An earlier report reached through a symlink is replaced with exactly the new pages and thumbnails. A kept file inside DIR gives a "replaces whole" refusal. A `prlimit` failure or a `--for-fit` refusal leaves the earlier report intact. A single deduplicated thumbnail warning appears under a small fsize limit. After an interrupted run, the report's count equals the number of table rows and no earlier leftovers remain.